The screen saver's refusal of system commands that would leave the show (next/previous window, screen save) can't be tested: both the refused commands and the ones passed on return 0. Tests need to tell the two apart, so default handling must become a shared, observable window-system entry point.

Today the screen saver file defines its own local DefWindowProc that just returns 0, and both window procedures fall through to it. Because a refused WM_SYSCOMMAND also returns 0, the existing test only checks the return value. It can't tell whether a command was swallowed or passed on. Swapping in a special procedure isn't the way either: SetProcedure in this header looks unused for this, so I'm replacing it. Instead I'm declaring DefWindowProc in the window header, with the same signature as a window procedure and still returning 0. I'm also adding SetDefWindowProcObserver, which takes a std::function fed every message that reaches it; passing an empty function turns it off.

The screen saver procedures then call window::DefWindowProc. Their local SC_* and VK_ESCAPE constants move to the shared messages header, and MCI_NOTIFY_SUCCESSFUL comes from the mci header. The test sends SC_NEXTWINDOW, SC_PREVWINDOW, SC_SCREENSAVE and a minimize command (0xF020). It expects each to return 0, and it expects only the minimize command to reach the observer. It clears the observer afterwards so other tests aren't affected.